The summary view offers only its three existing display modes, so a rider has nowhere to look at training metrics across their rides. A fourth choice, "Training", is wanted beside the existing mode radios. It should look and behave like them, with the same radio images, hover highlight and pointing-hand cursor. Choosing it should deselect the other modes and tell the main window to switch to the training view. This makes the rider's training index reachable from the place where they already review summaries.

Today CreateModeControls builds three radio images and three caption pictures from parallel arrays. Each radio sits at kModeTop plus a multiple of kModePitch, with the radio at x 40 and the caption at x 78. ModeSelected and ModeHover are three-element arrays, and DrawModeRadios redraws the set. I could widen those arrays to four, but that ripples through every mode handler and into the selection logic the existing three modes share. Training is different in kind, because it overlays a separate panel rather than changing the summary's period. So I'll keep it beside the three as its own radio, with its own TrainingSelected and TrainingHover flags, placed one pitch below the last mode.

CreateTrainingMode runs from the constructor right after CreateModeControls. It draws the radio at image 0 and connects a click handler. It also connects a mouse-move lambda that stops CleanSummaryMoveInIMGTimer and draws the hover image 2 only when the radio is neither selected nor already hovered. On click, I call DrawModeRadios(-1), which presumably clears all three. Then I draw image 1, reset ModeSelected and ModeHover to all false, and emit TrainingModeChanged(true) only when Training is not already selected, so repeated clicks don't re-trigger the main window.

Other pieces have to change alongside this. The header needs the new members and the signal. The existing mode handlers probably must clear TrainingSelected, redraw this radio and emit TrainingModeChanged(false). The hover-clean timer path should also reset TrainingHover. The main window wires the signal to its training panel, and the sport-mode panel emits LapsRequested, NotesSaved and RecordDeleted.

A test should check several things. Clicking Training leaves all three mode flags false. The signal fires once across two clicks. Choosing another mode afterwards deselects Training.